When the annex section at the end of an input file is damaged, reading it goes wrong in several ways. A file cut inside the keyword's line or inside the name is not treated as naming a lost annex. A cut or unusable name, with a control byte or too long for any annex, is not reported as lost. A name that is readable but has a missing guillemet, stands on the keyword's line, or is followed by extra text is not reported clearly. Every such case should be reported with its line. A readable name should be kept. A lost name must never be silently saved as "Deutschland".

Today the reading pass records only where the name's line starts. Annex_Section holds name_at as an offset, the line number, the first damaged line, and a lost flag that is set only when the keyword is there and the name's line is missing. The name is fetched later through Peek_Input_NAD_Name, which seeks back to that offset and uses nad/'s Section_Name_Here. So the pass that reports damage never looks at the name itself. Only "no line after the keyword" becomes lost. A name cut before its closing mark, a name holding a NUL, or a very long name slips through as if it were sound, or goes unreported.

The keyword check has its own gap. Like_Annex_Keyword accepts only words within two edits of ACTIV_NADNAME. A file cut after "A" or "ACTIV_NAD" is far more than two edits short, so that line is not taken as the keyword at all, and the file does not count as naming an annex. I'll also accept any beginning of the keyword and the keyword with bytes added behind it. A cut file leaves exactly that shape.

The fix I want is to read and judge the name during the same pass, into a buffer in Annex_Section, in code page 850. Annex_Section then carries named, name and lost instead of an offset. A new Read_Name_Text takes the name's line text and whether a line feed ended it. It returns null for a whole name, or the reason why the name is damaged. Because the judging happens in the reading pass, the damage goes into the same message box, with its line, as the record damage, and Peek_Input_NAD_Name with its declaration can go. I could instead extend Section_Name_Here in nad/, since the code already routes through it. But the input file would then report one thing while nad/ decided another. Putting the judgement next to the rest of the section check keeps a single verdict, and nad/ only activates what it is given. The header comments of both files need to say so.

The name is lost in three cases: the file ends inside it with no closing line feed, it holds a control byte, or it is longer than NAD_LIST_NAME_MAX. Lost means Lose_Input_NAD_Name, so "Deutschland" is used for the design and a save writes no name. A damaged but readable name is kept and reported. That covers a missing opening or closing mark on a whole line, no marks at all, the name on the keyword's line, and extra text after the closing mark, where the first name wins. Marks may come in code page 850, 1252 or UTF-8. Surrounding blanks and an editor's byte-order mark are stripped before the marks are looked for. Blank lines and comments after the name stay allowed. A second keyword section further down is an unknown line behind END.

The test table in ADamagedAnnexSectionIsReportedAndItsNameKept should pin each case: the name that ends up active, the exact German message with its line, the closing hint in the box, and the bytes a save writes. It should cover the cut keyword ("A", "ACTIV_NAD"), the cut name with and without text after the opening mark, an embedded NUL, a 5000-character name (reported as longer than 99 characters), each missing-mark form including UTF-8 marks with a trailing blank and CR, and the name on the keyword's line. It should also cover trailing text and a second «Deutschland» on the same line, a stray line, a repeated section after blank lines (reported at line 10), and a trailing comment that brings no message at all.

The head comment above the test needs updating to name the new kept and lost cases. Callers that relied on Peek_Input_NAD_Name probably need a look, in case they used it outside this file.